The header's comment about return values ("returns the control, or none… a number already in use keeps its old control…") is stranded above the gadget-type enum. It reads as if it describes the enum, not the creation functions. The documentation should sit with the functions it describes, so readers of the header know what every gadget-creating call returns and how reused numbers behave.

Right now the comment saying each call returns the control or none sits directly above the GadgetType enum. The enum and GadgetMake sit between the comment and the three functions it describes. So the enum looks like it "returns the control", and GadgetMake has a separate comment that only says it does what GadgetFrame, GadgetText and GadgetButton do. It never states the return contract itself. A blank line also cuts GadgetMake off from the three per-type functions.

I'll leave the enum with just its own one-line comment. The return-value text moves down so it heads the group of four creation functions. I'll merge GadgetMake's description into that block, so one comment covers the failure cases (no parent yet, negative number, system refusal) and the reused-number behaviour for all four. I'll also drop the blank line so the group reads as one unit. I could copy the return-value text onto GadgetMake's own comment, but that would duplicate it. Nothing here changes behaviour, so no test is needed.